Reading a log with thousands of columns and only a few rows uses far too much memory. When a column holds a fairly large small number, for example the same value near 65535 in every column of one wide record, each column reserves room for every number up to that value, about 256 KB per column. Every column also sets aside a text cache at a fixed size even when it will only ever see a few texts. Memory should stay modest for wide, short logs. Each text must still get the same value and the same table position as it does today, however the number is written.

Today each column's cache keeps `ints`, a vector indexed directly by number that maps a small plain-digit number to its table position. When a number parses as an Int equal to the prepared `p.number`, the vector is resized to `n + 1` and the position is stored. The vector grows to the largest number the column has seen, whether or not it has seen the numbers below it. One record of 8000 columns, each holding 65535, therefore allocates a 65536-entry quint32 vector per column. On top of that, `insertText` starts each column's text hash at 64 `TextSlot`s, and each slot carries four quint64 of head.

The dense table is worth its cost only when enough records have been read that low numbers have likely filled it. I plan to bound how far it may grow by the number of records seen. I will count `texts()` calls in a new `m_records`, cleared in `reset()`. A number may go into the dense table if it already fits the current size, or if it is below a floor plus a per-record allowance (16 plus 4 per record). A number past that bound still has to keep its position, so it goes into a small per-column open-addressing table of number and position pairs. The key is stored as number plus one so that zero marks a free slot. The table doubles from 8 slots whenever it would pass half full and is rehashed with `mixBits`. I am keeping the existing dense vector rather than replacing it with a hash, because the direct index is the fast path for the common case of many rows of small numbers.

On lookup, a dense miss now checks the far table before parsing, but only when `farCount` is non-zero. That keeps the usual path to a single branch. On a far hit, if the dense table may reach the number by now, I copy the position into it so later records hit the fast path. The entry stays in the far table, which costs nothing because the dense table is checked first. New parses go through one `storeInt` helper, so the condition deciding between dense and far storage lives in one place. Storage still happens only when the value is an Int equal to the prepared number, so differently written texts such as "00445" keep their own parsed values as before.

For edge cases, number plus one has to fit in quint32. The numbers here are small, so that holds. Probing cannot loop forever because the table is always kept at most half full. Growth must place every old entry again under the new mask, not just copy the slots. I also shrink the first text-cache allocation from 64 to 8 slots, since a wide log may have many columns with only a few texts each.

The same pattern probably exists in the counting code elsewhere, where per-column or per-counter tables are allocated up front. The value counter and the position counter look like they need lazy or row-sized allocation too. I will check them alongside this, along with the single-text `text()` path. That path does not advance `m_records`, so I still need to look at whether its caching of small numbers has the same growth.

Tests should cover two things. The first is memory: 8000 columns of "65535", read for two records, must raise resident memory by well under the per-column dense cost (the check is below 64 MB, skipped under sanitizers). The table must also end with the expected number of entries, and the last column must still read back 65535. The second is correctness across the move from far table to dense table. Feed records that mix a large number, a middle number such as 445 and a padded form "00445" across enough records that the reach passes them. Then check that every text's value matches a plain parse and that repeated numbers keep their first positions before and after they move into the dense table.